The feed data store still shows its warning dialogs in hard-coded English: a missing data file, an unreadable or empty one, and a failed save. The rest of the viewer is moving its messages to the language catalogue, so these dialogs stay in English even when the user has picked another language. The store's dialogs should follow the chosen language. Error strings that the store returns to its callers, rather than showing to the user, should keep their current English wording. Translated texts must still insert the file name or feed ID where they need it.

Today the store builds every message from string literals. `reportFileState` opens an exclamation box with a fixed title and body for each state except Ready. Unreadable and NoItems share one "Invalid File format!" title but have different bodies, held in file-level constants. `failureText` maps a state to an English sentence. `saveFailureText` formats "Failed to save the Feed Data file %1." with the native path, and `reportSaveFailure` adds the title and an optional " (error)" suffix. `changeSaved` and `UpdateItems` also write English into an out-parameter or into `MergeResult::error`.

These texts come in two kinds. Dialogs are user-facing and should go through the catalogue lookup the other files now use, `getMessages`. The error strings in `changeSaved` and in `MergeResult` go back to the caller. They are probably logged or passed along instead of shown directly, so I want them to keep stable English. Those sites should read the English defaults by key, through `DefaultTexts::english`, rather than keep their own copies of the literals. Then each text lives in the catalogue only once.

`failureText` and `saveFailureText` serve both kinds, so I give them a `DefaultTexts::Source` parameter instead of writing two versions. The dialog path passes `getMessages`. `UpdateItems` passes `DefaultTexts::english`. The parser's `failureText` in another file gets the same parameter, so the pattern stays consistent. Since both file-level dialog paths now take their body from `failureText`, the Unreadable and NoItems cases can fall through to one call with the shared MSG_DATAFORMAT_TITLE title and `failureText(state, getMessages)` as the body. That makes the separate constants unnecessary.

There are a few edge cases. The Missing dialog body is deliberately a different key (MSG_DATAMISSING) from what `failureText` returns for Missing (MSG_DATANOACCESS). The dialog carries the extra "Item details cannot be fetched." sentence, so I must not merge that case into the fall-through. Translations of MSG_DATANOTSAVED, MSG_BADFEEDID and the other keys with arguments must keep their `%1` placeholder. If they don't, `arg` leaves the path or feed ID out and Qt warns at runtime. The " (%1)" suffix in `reportSaveFailure` stays a literal, because it is only punctuation around the detail. I need to check that every new key exists in the English defaults, with text that matches the old literals exactly. That includes MSG_FILELOCKED, which keeps "locked by another program", so the returned errors don't change.

The header needs the new signatures and an include for the i18n declarations. Any other caller of `failureText` or `saveFailureText` in the project will stop compiling until it passes a source. I still need to find those callers and decide, for each one, whether it is user-facing.

A test should call `failureText` with the English source for each state and compare it to the previous sentences, including an empty string for Ready. It should check that `saveFailureText` inserts the path with native separators. It should run `UpdateItems` with an empty file name and check that the error reads "\"<id>\" is not a valid FeedID." in English whatever the active language. A stub source that returns the key itself would show that the dialog path uses the lookup it is given and not a hard-coded one.